Records taken from the receive pool are reset by looking at every field of the message, even though a record that the decoder filled can differ from a fresh one only in its `opt` and the fields of its kind. On the receive path this extra work touches memory that was last used on another core. It also writes fields that are already at their initial values. I want pooled records reset at the cost of what the decoded kind actually holds. A reused record must still decode any following text exactly as a fresh record would.

Today `CRecordPool::take` calls `resetRecord` on every spare slot, and that function checks all fields. `RecordHandler::keepTheKindsFields` already finds the entry in `kKindFields` for `message_.opt` and puts back any field that another kind's keys filled. So after a successful decode, only `opt` and the kind's fields (including `info` when the kind has it) can differ from a fresh `stMsg`. I plan to pull the lookup out into a helper that both places share. I'll add a reset that clears only those fields, and only writes a field when its value differs from the initial one, because the record was last read on the consumer's core. An unknown `opt` leaves nothing else filled, so clearing `opt` is enough there.

The pool still has to serve other users, so it takes an optional reset function and falls back to `resetRecord`. Only the message queue passes the narrower reset. There is one edge case. A decode that fails partway leaves fields filled under no kind, and the narrow reset would miss them. The receive loop therefore has to assign a whole `stMsg()` before the record goes back. The public comment should say the narrow reset is only valid for records that `decode()` filled.

The test should decode every kind into one reused record, reset it, then decode every kind again. After the second decode the record must equal what `decodeMessage` gives for that text, which covers each pair of kinds in both orders. After the final reset the record must equal a default `stMsg`.